The dialog tracking in the session only learns when dialogs are initialized and shown, never when a window goes away. Closed dialogs can stay listed and look live, and a recycled window handle could be mistaken for an old dialog. The tracker should be told when each window is destroyed.

MessageHook is a call-window-return hook. Today it forwards two events to CurrentSession->Dialogs(): WM_INITDIALOG, passing the hwnd and its lParam, and WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set, passing the hwnd, but only for the #32770 dialog class. Nothing reports the end of a window's life. So whatever the dialog tracker keeps per hwnd probably outlives the window, and a handle Windows later reuses could match a stale entry. I plan to forward WM_DESTROY from the same hook, once the window has handled it, guarded by the same CurrentSession and HC_ACTION check.

I am not filtering by class. A dialog's class could probably be checked at that point, but the tracker already knows which handles it cares about, and an unknown handle should just be ignored. That means the tracker needs a WindowDestroyed(HWND) method that removes any entry for the handle and does nothing for untracked windows. Child windows send WM_DESTROY too, so this call runs often and must stay cheap. A test should open and close a dialog, check that its entry is gone, and check that destroying an unrelated window changes nothing.